The calibration store and the diagnostics page each read the drive's calibration block, analog input calibration block, serial number, product code and revision on their own. They each decode these values, including the revision, whose low half arrives first. The board name and revision labels and the thermal sensor names also live only on the calibration side, although the diagnostics page shows the same things. Two copies can drift apart and show or store different values. I want one shared way to read and label this data, with the store still refusing when any identity value is missing.

Today ReadCalibrationBlocks takes a LinkBusyGuard and issues its own ReadObject calls. The calibration block is required. The analog calibration block is optional: if that read fails, b.analog is simply left as it was. Serial, product code and revision are each required, and the revision has its halves swapped by hand because 0x40B6 is the low half. The diagnostics reader in factory/DiagBlocks.h already reads these same blocks into a DiagData. So the register addresses, sizes and the revision swap are written down twice. ProductCodeLabel, RevisionLabel and kSensorTypeNames sit in the calibration code only.

I will have ReadCalibrationBlocks call ReadCalibration(node, d) and copy from the DiagData instead of touching the link itself. I am not adding a second helper next to the old reads. The point is to have one decoder. The identity values in DiagData are optionals, because the diagnostics page can show a partial board. The store cannot work that way, so I return nullopt unless ReadCalibration returns 0 and serialNumber, productCode and revision are all present. The memcpy copies b.calibration.size() and b.analog.size() bytes out of the diagnostic buffers. Static asserts that kCalibrationBlock.bytes and kAnalogCalibrationBlock.bytes are at least kCalibrationBytes and kAnalogCalibrationBytes turn a layout mismatch into a compile error rather than an over-read.

There are things I still have to check in ReadCalibration. I need to know whether it holds the link busy for the whole read, since I am dropping the local guard. I need to know whether it fails outright when the analog block cannot be read, because the old code tolerated that. And I need to confirm that it applies the same revision half swap, so b.revision comes out the same as before. The labels and kSensorTypeNames move to DiagBlocks.h, and the calibration header points readers there. The tester file needs the new include. The virtual drive should stop installing these blocks in InstallDiagnostics and leave them to InstallCalibration, so the fake drive has one owner for them too.

Tests should pin down a few things. The revision must be stored in the same order as before. Product labels must still render, for example ZRB04 with its version and the mount and PCB revisions, and the 0xFFFFFFFF value must still give an empty label. A drive missing any identity register must make ReadCalibrationBlocks return nullopt. A round trip through the store must write back calibration and analog bytes identical to what was read.